When a USB serial adapter is unplugged and plugged back in under the same name, the link stays dead. Every request fails with "Lost port NAME" until the program closes and reopens it. The link should instead recover by itself on the next request, keeping the same handle, line settings and modem lines. While the device is still missing, requests should still fail at once rather than waiting out a reply timeout.

Today BeginSerialRequest checks port->lost under the link lock. If the port is lost, it sets "Lost port NAME" and returns false, and only closing and reopening the link clears that state. The reader thread owns the descriptor and applies pending settings under the lock, so reopening should also happen there rather than in the request thread. I'll give SerialPort a reopenWanted flag next to lost. The reader checks it when it takes the lock and calls ReopenLostDevice. That opens port.device.path again, sets up the lines with SetUpLines as at open, swaps in the new fd and lockPath, clears lost, resets written, and notifies settingsApplied. On the request side, ReopenSerialPort sets the flag, wakes the reader, and waits up to kSettingsWait. It then clears the flag, so a reader that never answers doesn't leave it set. If the port is still lost, it fails with "Lost port NAME: it is not there now (unplugged?)".

Edge cases: an open that succeeds but whose line setup fails has to close the new device and leave lost set. A link with no serial port returns true. The LinkPortLost comment needs updating. A test should hang up a pty behind a symlink and check the immediate error text. It should then bring the pty back under the same name and read through the same handle.